The take voices render each frame as two separate per-channel calls, left then right. Which call records input, reads the buffer, advances the sweep and ramps the gains depends on the channel, so the per-frame state changes are split and ordered across two calls. A single call should render one stereo frame, with the same results and sweep timing. The voice tests need to follow that interface.

Today the tests drive the voices with `renderVoice<0>` and then `renderVoice<1>`. Each call records one channel's sample. Voice B's rate comes from the left call during a crossfade, and voice A's rate and gain ramp advance in the right call. The voices class is replacing this with `renderFrame`, which takes both inputs and writes both outputs through references. It records both channels at the same positions and calls `nextRate` once per frame. The engine already calls it that way with a `SweepRate` functor. The per-channel template is going away, so the test fixture's `frame` helper and the idle-report test have to switch to the new call.

In `frame` I keep the behaviour the same. The left input is still `x + left` and the right is `x`, the right output still goes to the optional pointer, and `endFrame` still runs afterwards. The `rateCalls` counter stays on the lambda, so the existing tests that check `nextRate` is called once per frame keep guarding that contract. The crossfade path matters most here. In `NoIdleReportWithoutAnEditor` the outputs are discarded, and the test should still show that no feed goes out when none is open.